The config checker, meaning ConfigCheck, CheckConfigText, CheckConfigFile, PrintConfigCheck, ConfigCheckToJson, BlueprintPathFor, VerdictName and the IgnoreDinos advice helpers, lives in the sim::server namespace. It is also used by the report, preview, tests and benchmarks, none of which are server concerns, so everything that only wants to validate a config has to reach into server. I want the checker to have a namespace of its own, sim::check, and every caller to refer to it there. Behaviour and output must not change.

At present the check command's reporting code sits inside sim::server. It names ConfigCheck, CheckConfigText, CheckConfigFile, PrintConfigCheck and ConfigCheckToJson without qualification, because they are defined in that same namespace. CheckReport::Add builds each file's JSON entry or text block from them. RunCheckCommand fills a ConfigCheck from standard input or from a file after text::ReadConfigInput has vetted it. Once the checker moves to sim::check, none of these unqualified names resolve from sim::server any more.

In this file I qualify each use as check::, including the Verdict alias at the top. The other option is a using-declaration, which the reading-checks file takes. I prefer explicit qualification here because a local variable is already named `check`. That is legal, since the name check:: in a nested-name-specifier looks up namespaces and types only. Still, it reads oddly in lines like `check = check::CheckConfigText(...)`, and I will double-check that it compiles cleanly rather than trust the rule.

Everything else that used sim::server for these names has to follow: the report's ClassId and PluginOutcomeOf, ConfigStanding, the HTML page's Config and VerdictName, preview, the reading-checks code, the unit tests' using-declarations, and the benchmark. The checker's own header and sources must open namespace sim::check. Build files need a look in case the checker is split into its own target. Because nothing about behaviour changes, the existing check and preview tests are the guard. They should still pass unchanged apart from their namespace references, so the verdicts, warnings, the "--strict" note and the JSON entries all stay the same.